Filing an element into the quadtree and walking its cells cost a heap allocation every time, because the list of cells still to visit is a fresh growable vector on each call. Splitting a leaf also copies the leaf's whole element list before sharing it out. Since filing and walking happen for every element, these allocations add up for no benefit on the trees this code builds. The wanted outcome is that filing and walking allocate nothing for trees of the depth made here, while trees read from a file, which may be much deeper, are still handled fully and without recursion.

Today TQTree::Insert refuses an unfileable box, then walks the tree with a std::vector<TQTree*> seeded with the root. It pops a cell and, if the cell's square meets the box, either pushes its quarters in reverse order so the first comes off first, or files the element in the leaf. The AnyCell helper uses the same pattern to visit cells until one answers true. The vector exists because a tree may come from a file, so its depth is not trusted to the call stack. The cost is that every call allocates, even though a tree built here stays shallow.

The walk never holds many cells at once. For each level it descends, at most three sibling quarters wait while the fourth is entered. A tree made here is at most about thirty levels deep, so three per level for thirty levels plus the root fits in 96 slots. I will write a small stack class, PendingCells, that keeps up to 96 entries in an inline std::array and sends anything past that to a std::vector. This way the common case allocates nothing, and a deep tree read from a file still works instead of depending on a bound it might exceed. I prefer this to a fixed array with an assertion, which would make file input a crash risk. I also prefer it to a thread-local reused vector, which brings reentrancy and lifetime questions. Pop has to mirror Push exactly. After decrementing the size, an index below 96 reads the inline slot, and anything else comes off the back of the spill. Because entries at index 96 and above live only in the spill, the order stays strictly LIFO across the boundary.

The reverse push of quarters appears in both walks, so it belongs in the class as PushQuarters. It keeps the DynamicCast<TQTree> filter, so a non-quadtree child is skipped as before. Insert still catches per cell inside its try block. The stack is a local object, so an exception leaving the loop just unwinds it.

In Split, the elements are copied into a vector named filed before they are shared out among the four quarters. The quarters are held in unique_ptrs until the sharing succeeds. As I understand it, sharing out only adds elements to the quarters and does not touch this leaf's own children list. If so, the list can be iterated in place and the copy can go. I still need to check that nothing in the loop, such as GetElementBounds or the quarters' AddElement, ever inserts into or removes from the splitting cell's Children(). Either would invalidate the iteration.

Other walks that build the same kind of vector are worth a search, so they can use the new class too. I also need to check whether <array> is already included.

The test has to push the spill path, not just the inline one. I will build a chain of forty levels by hand. Each level gets a chain quarter at the origin and three unit-wide siblings far off at x = 2000 + 10·level, so a walk down the chain leaves three cells waiting per level, more than 96 in total. Rows should cover four boxes: one filed only in the deepest leaf, one in the deepest leaf plus the first level's sibling, one only in that sibling, and one reaching every level's first sibling plus the deepest leaf, giving kDepth + 1 holders. For each row, the holder count, the tree's element count and membership in the deepest cell must agree. The leaf count must stay 3·kDepth + 1, so filing creates no cells in the hand-built tree.